The Data Map window's live panel and replay panel each keep their own copy of the status-line logic. Each turns the line red while it shows a problem, cuts a long text to fit with an ellipsis, keeps the whole text for callers, and re-cuts it when the panel is resized. The two copies can drift apart, and any new panel with a status line would need a third. I want one shared status-label widget in the UI base library that both panels use. It should behave as both panels do today and have its own test.

Today the live panel's L_Live is a plain QLabel that the panel manages by hand. Set_Status_Text stores the full text in status_text_. It then elides the text to the right to fit contentsRect().width(), falling back to the whole text when the width is not positive. The panel overrides resizeEvent to re-run that elision in a zero-delay single shot. Show_As_Problem swaps the WindowText palette colour between QColor(190, 30, 30) and the application palette's colour for the label. The constructor also sets plain text format and an Ignored horizontal size policy, so a long text does not force the window wider. The header comment on Show_As_Problem says the replay panel does the same, and its header shows a matching resizeEvent override, Show_As_Problem and status text getter. So the logic is duplicated.

The cause is that all of this behaviour belongs to the label, but each panel owns it. I'll move it into a Status_Label class in ui/base. It will have Set_Status to store and cut the text, Full_Text to return the whole text, and Show_As_Problem to handle the colour. It will take over the plain-text format and Ignored size policy. It should re-elide in its own resizeEvent, so panels no longer need to hook their resize at all. I prefer this to a free helper function in widget_helpers. A helper would still leave each panel holding the full text and overriding resizeEvent. Only a subclass can react to its own resize and keep its own state. Reacting to the label's own resize is also more exact than reacting to the panel's. The label's width is what matters, and a layout can change it without the panel resizing. That may also make the deferred single shot unnecessary, though I'll check inside the label whether contentsRect is already current during its resizeEvent.

In this file, L_Live becomes a Status_Label. Its constructor keeps the object name and the 11-point window font but drops the format and size-policy lines. Disconnect, Show_Problem and Show_Status call L_Live->Show_As_Problem and L_Live->Set_Status directly. Status_Text moves out of line and returns L_Live->Full_Text(), so callers such as tests still get the whole string. The QApplication include goes away because the palette reset now lives in the label. The header loses status_text_, resizeEvent, Show_As_Problem and Set_Status_Text, and L_Live changes type. The replay panel gets the same treatment for L_Replay. Its Status_Text also becomes out of line, and I'll need to confirm its callers still work.

The tooltip handling stays in the panel. Show_Problem sets the problem text as the tooltip, Show_Status clears it, and while recording it shows the native path. That is panel knowledge, not label behaviour, so the label does not own it. problem_ also stays, because Showing_Problem depends on it.

Edge cases. Before the label has a geometry, its width is zero, so the text should be stored whole and shown uncut. When the label grows again, the text must be cut from the stored full text and not from the already-elided one, or it could never grow back. Resetting the colour must restore the palette's normal colour, not some hard-coded black.

The test in the ui base suite should put a Status_Label at width 120 in a shown, exposed window and set a long text. It should check five things. Full_Text returns that text unchanged. The shown text ends in U+2026. The shown text's horizontalAdvance fits the contents width. Widening the label to 1000 shows the whole text again, and narrowing it to 60 shortens the text. This checks that resizing alone re-cuts the text. Finally, it should check that Show_As_Problem(true) gives QColor(190, 30, 30) and that false restores the original colour.